When an amdgpu GPU is unbound from its driver and bound again, it returns with the same card number and PCI address, but the source keeps reporting it as missing or reads stale data instead of its new files. A returning GPU should be read again with current values.

When a read of the runtime_status file reports kGone, the source marks list_stale_ and answers nil. On the next rescan, each found candidate is matched against the existing gpus_ by card, pdev and device_dir. A device that comes back at the same place matches all three. So the old Gpu, with its dead file handles, is carried into next and keeps answering as if removed, or gives stale readings. The identity check cannot tell "same device" from "same place, new device."

Rather than reopen handles inside an existing Gpu, I mark the Gpu with a gone flag when kGone is seen, and I make the matcher skip gone entries. The rescan then builds a fresh Gpu that opens the new files. The old object is never reused. The test removes card1's tree, expects nil, copies the fixture back with a new gpu_busy_percent of 71, and expects a load of 71.